The window tests build input by hand. They write positional brace literals such as a pen-down at x, y or a char event with a run of zeros before the character, and a tap is spelled as a down/up pair inside a loop. Other test files keep their own copies of key, tap and event builders. Several tests also repeat the same loop that collects which windows received a given message. I want tests to state input as user actions (press, tap, type) from one shared place, and the window tests to read more plainly.

Right now the window tests call ce::InjectInput directly with brace-initialised InputEvent values. PostedMessagesComeFirstThenInputThenPaintThenTimers pushes a kPenDown at 10,10. TapsGoToTheDeepestWindowUnlessItIsTransparentOrDisabled loops over three x positions and injects a kPenDown and a kPenUp for each. FocusAndActivationMessagesComeInTheirOrder types a character through a literal that puts u'x' in the fifth position behind three zeros. You can only read these by counting fields. The headless window fixture has its own static Key and Tap, the display tests have Key and Tap builders, and the scenario code has an Event builder. That is four spellings of the same few actions.

I am pulling the input actions into one shared header under support that every test file includes. It provides a pen event at a point, a tap at coordinates (down then up), and typing a string. The window tests import Pen, Tap and Type with using-declarations and call them. The pen-down becomes Pen(kPenDown, {10, 10}), the tap loop becomes a single Tap(x, 20) per x, and the char becomes Type(u"x"). I keep Pen as a separate call and don't fold it into Tap, because the ordering test wants a lone pen-down with no matching up. I could instead have kept widening the fixture's static helpers. That would leave this file, which uses the plain WindowTest fixture, out of reach, and the display and scenario tests would still need their own copies, so a free-function header is the better fit.

The second piece of repetition is the "collect windows that heard message M" loop. It appears twice in the paint-order test, once for WM_LBUTTONDOWN and once for WM_KILLFOCUS in the later namespace block. A small Heard(message) beside Recorder walks Log() and returns window names in order. The paint test then no longer has to clear and reuse a local vector between its two checks. Heard reads the log as it stands, so each check still depends on the Log().clear() or fresh pump that comes before it. I keep that ordering exactly as it is.

Three tests here exercise the display and input plumbing more than window behaviour: capture routing a pen-up to the captured button, focus-out and focus-in toggling application activation, and WaitForInput handing its timeout to the idle hook. They stay in the same shape only if I keep them in this file with raw events. Since this file is moving toward user-level actions, I am taking them out. Before I do, I need to confirm that what they pin down (capture, activation on focus loss and regain, the idle timeout reaching the hook, the frame shown while waiting) is covered by tests elsewhere, so nothing goes untested. The same goes for the display test of WaitInput ordering, which goes away along with its builders.

I also add two comments to the late-timer test, saying the first advance is nine periods late yet fires once and the last advance keeps the period. The behaviour itself does not change.

The real check is that each rewritten test keeps its exact expectations: the paint order main, child, popup and then main, child; taps reaching button and main but not the disabled window; the single WM_CHAR 'x' to a2; the single kill-focus to taker. If the shared Tap posts a down and an up the way the old loop did, and Type posts one char event per character, all of these hold unchanged. I still have to check that Type does not also add key-down or key-up events, because the focus test expects exactly one logged record.